A blocking search keeps every distinct reply description it receives, with no limit. It keeps them both in the array it returns and in what it uses to tell repeats apart. A peer on the LAN that floods distinct replies can therefore make the host's memory grow without end. The search's memory for descriptions should be bounded, at about 64 MiB, which is room for some 100,000 real devices. Past the bound, new descriptions should be dropped and counted, and the trace should report them as "search: N replies dropped, memory bound reached".

Today a Collection gathers JSON descriptions for a blocking search. It keeps each distinct one once, in arrival order, as the existing test EachDistinctJsonDescriptionOnceInArrivalOrder pins down. Nothing limits how much it keeps. Every new text goes into the result array and into the set of texts seen, so memory tracks whatever the network sends. The asynchronous and controlled paths already drop replies once 16 MiB of them wait for a callback. The controlled search is also being given a byte bound for its seen descriptions, and it reports a dropped count with its outcome. The blocking path needs the same guard, so that all searches behave alike.

I want the Collection to take a byte bound that covers both the array and the seen texts. Once the bound is reached, new descriptions are dropped rather than old ones evicted. Dropping the new ones keeps the returned array a stable prefix of arrival order. Evicting old entries from the seen set would let repeats come back as new ones and loop. A repeat of a kept description is still recognised and is not a loss, so it must not add to the count. The element that crosses the bound can overshoot it slightly, which is acceptable. The drop count has to be readable, and it is traced once when the result is taken, using the same wording as the other paths.

The edge cases are these. A repeat arriving after the bound is hit is a duplicate, not a drop. The result code stays TK_OK even when replies were dropped. The last kept element may push the total just past the bound.

The test uses a 1 MiB bound and 800 replies of about 2 KB each from distinct addresses, which gives room for about 250. A final repeat of the first body checks that repeats are not counted. With trace output sent to standard output, the test captures what result() prints. It then checks four things. Twice the text size stays within the bound plus one element's allowance. The parsed array holds a prefix whose "n" values count up in order. The dropped count equals 800 minus the number kept. The trace is exactly the "search: N replies dropped, memory bound reached" line ending in \r\n.